Result files may legitimately hold any finite double, but the spectra tool misbehaves when values sit near the largest double. Means and spreads, range quantiles and peak positions can come out infinite or NaN. Position 2 − position 1 can overflow. An axis range can be too wide for its bins, and a --range given on the command line can be too. The tool then writes garbage tables and summaries. It should compute correct statistics for any finite input. What truly cannot be represented should be reported with a clear "Error:" line naming the cause, and nothing should be written.

Today `moments_of` sums `x - v[0]` and squares the residuals directly on the raw values. Two finite values like -1e308 and 1e308 already have a difference beyond any double, so the mean and spread become inf or NaN even though both true answers are representable: mean 0, spread about 1.4e308. `quantile` forms `sorted[k+1] - sorted[k]` and hits the same wall with neighbours of opposite sign. The peak fit in `strongest_lines` squares bin centres, so a line at large positions overflows. The percentage `100 * fwhm / |position|` can overflow for a position that is tiny but not 0. `fill_spectra` builds histograms from whatever range comes out, even an infinite one.

For the moments I want to keep the two-pass scheme around the first value, because it gives a held-fixed parameter a spread of exactly 0. I considered long double or a Welford update, but neither removes the overflow in the difference itself. Instead I scale every value by 2^-e, with e taken from `ilogb` of the largest magnitude plus one, so everything lies in -1..1. Then I compute as before and scale the mean and spread back with `ldexp`. A power-of-two scale changes no rounding, except that very small values next to a huge one may lose low bits, and those bits are below the sum's rounding anyway. An all-zero vector needs e = 0, so I guard `ilogb(0)`. After scaling back, a spread can still exceed the largest double. `summary_text` must detect that and fail.

For the quantile I keep the current form when the step is finite. When it is not, I fall back to the weighted sum `v[k](1-t) + v[k+1]t`, which cannot overflow there. For the vertex I rewrite it as `x2 + s (y1 - y3) / (2 (y1 - 2 y2 + y3))`, with s the bin width. Since y2 is the peak, the shift is within half a bin and no position is squared. A flat top still falls back to x2. For the percentage I compute the ratio first and print it only if it is finite. That also covers a position of exactly 0, so the old `!= 0` test goes away.

Axes need a shared check. The histograms form `(bins - 1) * (hi - lo)` when placing a value, so a range is usable only when its ends are finite and ordered and that product is finite. Amplitude and position also span the maps, so their bin count is the larger of `bins` and `map_bins`. The check prints an error naming the quantity and suggesting `--key LO:HI`. It runs on derived ranges in `fill_spectra` before any histogram is built, and on given ranges in `parse_arguments` once the bin counts are known. `fill_spectra` must also first scan both channels for two-pulse records whose dt is not finite, and name the file, the record and both positions.

Both `fill_spectra` and `summary_text` therefore return a status. The summary goes out through a pointer. `run_spectra` returns 1 before `write_outputs` if either fails, so nothing is written. The header comments need updating to match.

Tests should pin these down. Moments of {-1e308, 1e308} should give mean 0 and spread near 1.4e308, and a constant vector should still give spread exactly 0. A quantile between ±1.7e308 should be finite. A peak at large positions should give a finite, correct vertex. A too-wide given range should exit with status 2 and the message. Overflowing dt should produce an error naming the record, with no output directory contents written. A line at 0 should get no percentage.